When the daemon is started in the foreground (-T) with standard input, output and error all closed, as a careless service file with "2>&-" does, those low descriptor numbers are free. The log file, listening sockets or event loop can then land on 0, 1 or 2, so anything written to standard error may end up in one of them. Descriptors 0–2 should instead point at /dev/null before anything else is opened.

There is already a reserve_std_fds helper. It loops over STDIN_FILENO to STDERR_FILENO and uses fcntl(F_GETFD) to find descriptors that fail with EBADF. For each one it opens /dev/null O_RDWR, relying on the lowest free number being that descriptor, and falls back to dup2 plus close if it is not. A failed open leaves the slot empty, which is the best it can do. The helper lives beside app_shutdown in the application code. I want it with daemonize and the pidfile helpers, because it is process-setup plumbing, and the guarantee has to hold on the foreground path just as after daemonizing. I still need to check where it is called: the call must come before the log, listeners and event loop open anything. Calling it later than that would be useless, since fds 0–2 would already be taken.

The test starts tavel through /bin/sh with "exec \"$0\" -T -C \"$1\" 0<&- 1>&- 2>&-", so the daemon really inherits all three closed. It waits for " STARTING. PID=" in the file log, then reads /proc/<pid>/fd/0, 1 and 2 and requires each to resolve to /dev/null. That shows none of the daemon's own descriptors took those slots. It also checks that a relay request still gets a 200, that stop() returns 0 and that the log records EXIT(0), so the daemon behaves normally otherwise. It runs inside in_ns with a TempDir config.